When an unattended run (`Zendrik /a /q`) cannot read a table, a column or a group's settings, the line it leaves often names the wrong cause. A missing shift schedule is reported as "值班表错误", missing indicator settings as "名称不能为空", and unreadable group settings as "数据组不存在". That sends whoever reads the log off to fix data that is not wrong. The run's one line should say what could not be read and in which database, and should not call it wrong. No row should be completed, and once the cause is put right the next run should fill in what an undisturbed run would.

The test fixture runs the demo through `demoRuns`. Its run step calls `run({}, &e, left())`, which only passes `killAt` to `start`, so every run here goes from start to finish with nothing happening along the way. `start` can already stop the program at a named point (`stopAt`), but nothing in these runs uses that. That is enough for the failures the tests cover now, where the breakage is set up before the program starts. It does not work for the ones I care about. If `SetZendrikBase` is renamed before the run, the login itself fails, so I cannot reach "cannot read the group list after the login" or "cannot read the group's settings while a copy is made". In the same way, dropping a report column before the run only changes what the run sees at the start, not while it is part way through a class.

So the run step needs a hook: stop the program at a point, make one change, and let it continue. I will keep a one-shot `Midway` (a point and a change) on the fixture and consume it with `std::exchange` inside a `runMidway`. That way only the broken run meets the change, and the following run that checks the repair is a plain run. `CheckFailedSteps` keeps the same shape. A step's "break" lambda can arm `midway` instead of changing the database right away. Its "fix" lambda undoes whatever has to be undone. For the dropped column that is nothing, because I expect the `restore("baseline")` step to bring the column back, though I should check that. If the program never reaches its stop point, I record a failure with `ADD_FAILURE` and still finish the process, so the test does not hang. Resuming uses `::kill(..., SIGCONT)`, so I include `<csignal>` and, for `std::exchange`, `<utility>`. The time left for each run still comes from `left()`.

The messages themselves belong to the generation code. `FindMissingReportPeriods` and `ReadLimitIndicators` now report a reason, and the abort text names the table and the column. What this file has to pin down is the wording the user sees, and also the wording the user must not see. For that, `FailedStep` probably gains a second text after the expected one: a phrase that must not appear. Every existing initializer whose later fields are given by position has to shift. The real-time server steps now pass `nullptr` before their point and before the `true` flag, and so does the formula case. The server demo test gets the same change, since it shares the struct.

The existing shift schedule case changes its expectation. It now wants "无法读取数据表[Demo_ShiftList]：数据库“ZendrikDemo”" and forbids "值班表错误". I also rename the case to "is not there", because that is what renaming the table actually does.

The new test covers four cases. The first renames `Demo_TargetSet`: the line should name the group's indicator settings and the database, and must not say "名称不能为空". The second drops `[入炉煤低位热值]` at `class-1`, and the line should cite `[Demo_Target]`, the column, and the cause. The third inserts an indicator (序号 21) that copies from the demo group and renames `SetZendrikBase` at `class-3`. The line should name the group's settings in `Zendrik` and must not say "数据组不存在". Cleanup drops the added `[复制负荷]` column and removes row 21. The fourth renames `SetZendrikBase` at `group-list` and expects "无法读取数据组列表，没有生成任何数据".

For each case the test should assert three things: the cause appears in the run's line, the forbidden wording does not, and no row is completed. After the fix, the tables should match the sorted undisturbed snapshot taken from a clean first run.